The journal row helpers, like the neighbouring team store sources, do not follow the project's formatting style. The journal placeholder string runs past the line limit, and the values list built by ToValues has continuation lines that are not aligned with its opening brace. The sources should be reformatted to match the style with no change in behaviour, so that later diffs show only real edits.

Right now JournalPlaceholders returns one of two placeholder strings from a single conditional, and that return line runs past the column limit. ToValues builds its initial vector of thirteen Values and indents the elements after the first by a fixed amount, not aligned under Value::Text(e.range). The other store sources have the same drift: include order, argument alignment, and long conditions left on one line. This is layout only. The period variant still has fourteen placeholders and the plain variant thirteen, and the period text is still appended after the thirteen base values. So the column order and the placeholder count stay paired exactly as they are now.

I am reformatting to the formatter's output rather than making hand choices. That means breaking the conditional before the colon so the two strings line up, and aligning each list element with the first one after the brace. Doing it by hand some other way would just be undone the next time the formatter runs. The main risk is an accidental edit to a string or to the value order, so I will check that no tokens change, only whitespace. No new test is needed. The existing journal append and read tests should pass unchanged, since they cover both the period and non-period paths.